Keeping each line break's stored form (CR LF, LF or CR) when a field is edited only works in the goods editor. Other editors that show text with LF line breaks need the same handling. Otherwise saving rewrites line breaks the user never touched.

Today KeepLineBreaks is declared in the goods editor header, next to GoodsEditorWindow. Nothing else can use it without depending on that editor. It is a plain text utility, so I am moving the declaration into this shared header in namespace platform, beside SplitLines. The definition goes into the matching source file, which gains a private MapShownToStored helper and includes for iterator and map. The goods editor header loses its declaration. Wherever the old definition lives still needs a look so it can be removed, and the goods editor probably needs this header included.

The behaviour stays as documented. If shown is not stored with every break as LF, edited is returned as is. Otherwise stored is kept outside the changed span, which is found by common prefix and suffix. The suffix scan is capped at shown.size() minus prefix and at edited.size() minus prefix so the two do not overlap. A typed LF takes the form of the stored break before the span, else the one after it, else LF. Tests should check that unchanged text returns stored exactly, including CR LF and lone CR. They should also check how typed breaks pick their form, text with no breaks, and the fallback when shown does not match.